Form bodies that use empty brackets such as x[]=1&x[]=2 parse into an object keyed by the empty string, so only the last value survives. They should build arrays instead, as common form encoders expect. Each bare x[] should append an item. x[][a]=… should keep filling the last item until that item already has the member.

Today the bracket-tree parser treats an empty segment like any other key. For x[]=1&x[]=2 the second assignment overwrites the first under the key "", and the result is {"":"2"}. That loses data and gives a shape that no client means to send. The neighbouring cases show numeric segments already become array indices, for example x[%2B3]=c&x[18446744073709551615]=d becomes ["c","d"]. So an array container already exists, and empty brackets need to map onto it rather than onto an object key.

I can't simply always append, because x[][a]=1&x[][b]=2 must describe one object and not two. The rule I want is this. A bare [] at the leaf appends a new item. A [] followed by more segments reuses the last item unless that item already has the next member, and in that case it starts a new item. The test pins x[]=1&x[]=2 to ["1","2"] and x[][a]=1&x[][b]=2&x[][a]=3 to [{"a":"1","b":"2"},{"a":"3"}]. I leave the malformed x[a[b] case as it is. Mixing [] with existing object keys probably needs a look to see how it falls back.